The rewind tests and the memory benchmark both pull helpers from a support header under the tests tree. The benchmark therefore depends on test code. RunHistory::record also silently drops events when the history is empty or watching a replay, so a caller that feeds it wrongly goes unnoticed. The test file should stand on its own. The benchmark should drive the history itself. record should simply record, with the rule about watched replays stated as the caller's duty. The terrain tiles a keyframe is cut into also need a test that they give back every pixel and share unchanged tiles.

Today the rewind test includes gamecore.h, replay.h and a shared rewindsupport.h. It leans on that header for playedHistory, freshRun, playOn and resultOf. The benchmark reaches into the tests tree for the same header. A tool that depends on test support is the wrong way round. Once the benchmark builds its own played run, keeping its state at random ticks as it steps, the shared header can go. The test then needs its own small helpers. I'll write eventsBefore, which takes the prefix of events strictly before a tick, and freshRun, which plays the replay's events before a tick with the result tick set to that tick and serializes the core. I'll also write playOn, which plays the rest of a replay on from wherever the run stands and feeds the history the way the game does. The test then needs only runhistory.h, which probably brings in the core and replay headers. That still needs a check.

record currently appends only when the history is non-empty and not watching. That guard hides mistakes. A caller that records while watching, or before begin, gets nothing and no sign of it. I'd rather record always append, with the header comment saying it is never called while watching. playOn honours this: it records and applies the player's events only when not watching, and it always calls applyDueEvents, which does nothing for the player's own run. Every other caller of record needs a look to confirm it already keeps to that rule. The benchmark's playSolution does.

For the main test I build one history rather than two. I start the run with ReplayPlayer, begin watching the replay, and play it to the end. For the player's-own case I then call beginAtLevelStart on the finished run with the full replay. That must succeed, and it turns the history into the player's own timeline with its whole recording. The old separate no-rewind test folds in here. A copy of the played history asked for end plus one must refuse, and so must a history that was stepped but never begun. The run must stay byte-identical to the whole run, and that copy's present tick and events must be untouched. At each probe tick the rewound run must equal freshRun. The events must be the whole replay when watching, or only those before the tick otherwise. Playing on must reach the whole run again, and a second rewind halfway to the end must still be exact. The probe ticks cover -5, 0, 1, the first event and the tick after it, 89 to 91, the middle, end minus one and end.

The restored-run test becomes a loop over zero or one lost events instead of data rows. I restore the state at two events plus 40 ticks and hand it a recording cut at that tick, minus any lost events. beginAtLevelStart must succeed only when nothing is lost. Rewinding to -1 must leave no events and a present tick of 0, or the restored tick. The run must equal freshRun at that present tick.

I'm also changing the levels. Level 13 landscape gives miners across the world, level 03 portrait gives a digger and a hand-ended run, and level 06 portrait covers five skills while watched. Together they still span skills, orientation and watching.

Finally, TerrainTiles needs its own check. I cut the default terrain into tiles, change the pixels at opposite corners, cut again against the first cut, and paint the first cut over the changed image. It must come back equal, which proves the edge tiles are covered. Measured after the first cut's bytes, the second cut must add under a tenth of them, so the unchanged tiles are shared.